The status panes on the conversion, special-conversion and TNG completion pages can get slow when a run writes many status lines, because the window repaints after every line. Long runs should log quickly and stay readable, with repaints kept to a sensible rate.

Today each status pane is a bare QPlainTextEdit. The page code makes it read-only and no-wrap at every site where it is created, including the Status_Memo helper, TF_SpecialConversions and TTNG_Pages. TMemo_Status_Sink appends each line as the memo's new last line and then repaints, so a run with many lines pays for a repaint on every one. I want one dedicated view type that owns the read-only, no-wrap setup and takes text in batches through appendLines. The sink can then repaint only now and then, at most every ~50 ms, and not on every line.

A dedicated type beats patching each QPlainTextEdit site because the sink's constructor, the page members, Start_Convert and Run all name the memo type. Changing that type makes the compiler find every place that still passes a plain editor. In this header I swap the forward declaration and the ElMemoSpecialConversionsStatus member type. The .cpp includes the new header and drops the setReadOnly and setLineWrapMode calls. It keeps setVerticalScrollBarPolicy and setBuddy, so the view probably still needs to be a scroll area that QLabel accepts as a buddy. The tests switch their memo fixtures to the view and seed it with clear plus appendLines. They still read toPlainText, and the special-conversion tests split it on newlines, so the exact line order has to come out the same as before.